The tests locate fixtures, the source tree and built tools through directory macros that are fixed at compile time. That ties every test binary to the tree it was built in. Tests should find these directories from one shared place, so the same lookup works wherever they run.

In this download test, the check that the placeholder GIF was copied into the app folder pastes CIRROLUX_BINARY_DIR into a QStringLiteral. Many other test files do the same with CIRROLUX_SOURCE_DIR and CIRROLUX_TEST_DATA. The build probably bakes the paths in as literal strings, and each file concatenates them on its own. To change how those roots are found, I would have to touch every one of those sites. So I will go through one small header, support/TestPaths.h, whose testpaths::binaryDir(), sourceDir() and testDataDir() return std::string. That header is the single place for any override or fallback. It is probably still built on the same macros underneath, which I need to check.

Because the helpers return std::string, the literal concatenation no longer compiles. Here I build the path with QString::fromStdString over binaryDir() + "/App/Cirrolux/pic_not_available.gif", and I leave the rest of the test untouched. The other tests need the same edit: std::string users drop their std::string(...) wrap, and fs::path users wrap the result. The test should still assert that the file exists at the same relative location under the binary root.